Sending a message to the sidecar can freeze the window. The send command runs on the main thread and, when the sidecar's input pipe is full, waits up to the stall limit for the sidecar to read before giving up. A slow or stuck sidecar therefore stalls the UI for seconds, once per message. Sending should return to the main thread at once. The page's promise should still resolve only when the whole line has been written, and reject with the same failure texts as before when the sidecar is missing or not reading.

Today send_to_sidecar takes the state lock, reads the raw stdin descriptor, and calls write_all_bounded twice: once for the payload and, unless the payload already ends in a line feed, once more for "\n". The descriptor is non-blocking only so that each write can be bounded by stall_limit, which defaults to kSidecarStallLimit. The command is registered with host::RunsOn::main, so the main thread sits in that loop for as long as the pipe stays full. The lock is also held the whole time, so that two messages never interleave, which means stop_sidecar cannot take the lock while a send is stalled.

I want the main thread to do nothing more than hand the message over. The sidecar state will own a writer object for the input instead of the bare descriptor. Its send takes the finished line and a callback that receives an optional failure text. send_to_sidecar becomes void and takes a std::function<void(CommandResult)>. I build the message once, adding the line feed when it is missing, so it goes over as one unit and nothing can slip in between. The command returns host::Result::later() and captures call.reply(). A new answer(reply, result) overload resolves the reply on success and rejects it on failure. I could instead move the command off the main thread and keep the blocking write. That would still pin a thread per stalled message and keep the lock held across writes, so it solves only half the problem.

Some edge cases need care. A poisoned lock or a missing input must still answer, and it answers immediately on the calling thread. The header comment has to say that the callback may run either on the main thread or on the writer's thread. Other code that uses this state must change with it. launch_sidecar must build the writer in place of setting O_NONBLOCK, and it takes the stall limit so tests can shorten it. stop_sidecar must reset input instead of stdin. The stall constants and failure texts move out of this header. I still need to check two things: that host::Reply may be resolved from a non-main thread, and that resetting the input on stop answers any messages still waiting rather than dropping their promises.

Tests should pin these behaviours down. A written line yields success through the callback. A payload already ending in "\n" gets no second line feed. No sidecar gives the not-running failure at once. A sidecar that never reads produces the not-reading failure after the stall limit while the caller has already returned. Concurrent sends arrive whole and in order.